The Qt message box keeps its own full copy of every message alongside the App's message record, plus a queue of pending lines, so there are two copies of the text that can disagree. It should show the App's record directly and still add a burst of new lines with one insertion at the top.

Today `MessageView` holds a private `MessageArea text_` and a `pending_` vector of the strings prepended since the last flush. `flush` joins those strings in reverse and inserts them at the start of the document. `QtToolkit::text` answers from that copy, not from `app.messages`. I want the view to hold only a reference to the App's record and a count, `shown_`, of how much of the record the document already shows. At flush, the new material is whatever the record gained in front. So the record must be able to hand back its first N characters, and I'm adding a `front(count)` accessor to `MessageArea` for that. `flush` also reads `record_.size()`, and I still need to check that this exists. I prefer this to keeping the pending list, because that list is exactly the duplicate state I'm removing.

The test for `front` must pin down three things. First, it reads in display order, newest line first. Second, a count of 0 gives an empty string. Third, a count past the end gives the whole text rather than failing. A count that cuts mid-line (8 gives "new\r\nWel") shows that it counts raw characters, CR LF included. While editing this file, I'm also moving the fake_toolkit include into sorted order.